Saving an object to a file writes straight into the destination. Another process reading that file meanwhile, such as a cache sitting beside its description, can see half an object. A failed save can leave a truncated file behind. Saves should be all-or-nothing: readers see either the old file or the complete new one. Error reporting should stay as it is.

Right now SaveObjectToFile opens the destination with OpenForWriting and calls SaveObject, which streams fields into it one write at a time. The file is truncated at once and fills in gradually. A concurrent reader can pick up a partial frame, and a crash or full disk in the middle leaves a cut-short file that later loads will trip over. I considered reusing the temp-file-plus-rename that the settings store now gets from xb_atomic_file instead of doing it by hand. Since XB_FILE can now frame into memory through OpenMemoryForWriting, the simpler route is to let SaveObject write into memory unchanged and then pass MemoryBytes to XB_ATOMIC_FILE through Open, Write and Commit.

On failure I need to Abandon the temporary file. When reportErrors is set, I should still raise a fatal error in the same "XB_FILE::OpenForWriting" form, using the errno that XB_ATOMIC_FILE reports. Callers that pass false still get false back. A test should pin down that the path round-trips through LoadObjectFromFile, and that a write into an unwritable directory returns false and leaves no file behind.